Saving an order costs one or more database statements for every service line and every worker on it. A large order is slow to save, especially against PostgreSQL over the network. There is also a correctness gap. If a service is removed and added back within the same edit, or the same service appears twice among the lines, the save must still leave exactly one row for that service and one row per worker. Where a service appears twice, the later line's values should win. A new order should be saved in the same small number of statements no matter how many lines and workers it has.

Today the order save probably walks the lines one by one. For each service it goes through the row helpers, and `InsertOrUpdate` first runs `Exists` and then either `Update` or `Insert`, so even an unchanged line costs two statements. Each worker is then written separately. The order number adds more: `CounterStore::TakeOf` runs the increment `UPDATE` and then a separate `SELECT` to read the number back. `TakeOrderNumber` also fetches the prefix through `OrderPrefix()`. The statement count therefore grows linearly with lines and workers, and every step is a round trip.

I want the save split into two groups. Rows that already exist get changed in place. Everything new goes in together. For the bulk part I'm adding an `InsertMany` row helper. It builds one multi-row `INSERT ... VALUES (?, ...), (?, ...)` and chunks the rows so a statement binds at most around 2000 values, which keeps well under SQLite's bind limit. `InsertOrUpdate` changes to try the `Update` first and use its affected-row count. That is one statement when the row is there and two only for a genuinely new row; it falls back to `Exists` only when there is nothing to update. For the counter, SQLite and PostgreSQL can use `UPDATE ... RETURNING`, which hands back both the number and `ZakazPr` in one go. ODBC keeps the update-then-read path, because its driver need not return rows from an `UPDATE`.

I considered deleting all of the order's services and workers and reinserting them. That would also give a flat statement count. But it rewrites rows that didn't change, and an edit would then look nothing like an update. Keeping stored rows in place and only batching the new ones touches less.

The tricky cases are duplicates within a single save. If a line is marked `Delete` and the same `IddService` appears again as a new line, that must not produce a soft-deleted row plus a fresh one. The re-added line has to land on the existing row, and its workers must likewise resolve to one row per worker. When the same service is met twice among the new lines, I'll collapse them by key and let the later one win, as if the two had been written one after the other. Without this, the batched insert would try to put two rows with the same key into a single statement. Workers are presumably keyed per service and worker, and collapsing them works the same way.

Supporting changes follow from this. The multi-row insert text varies with chunk size. The database layer now keeps statements prepared, and on PostgreSQL it runs them with `plan_cache_mode = force_custom_plan`, so each run is planned for its own values. `Database::Open` has to forget prepared statements after `Schema::Ensure`, since an upgrade may alter tables under them. The existing failed-transaction test must then tolerate the program's own kept statements in `pg_prepared_statements` while still finding none of the driver's passing ones.

The tests should pin down both halves. The first removes the wash service, re-adds it with two other workers, and adds polish twice with counts 1 and then 2. It should then see one `TService` row and two `TWork` rows for wash, one row for polish, the loaded counts 3 and 2, and a total that matches. The second sets the counter and then uses the statement hook to count statements while saving new orders of 1, 10 and 40 lines with two workers each. It should check that `TWork` holds twice the line count, that all three sizes cost the same number of statements, and that the count stays at or below 13.